A three-point circle command given collinear points returns error 311 (KTR4_ERR_CIRCLE_GEOMETRY), yet it still programs the card and starts a circle drawn on half the second point. A call that reports failure should leave the card untouched. Collinear points should be rejected with 311 and no register writes or started commands, whatever the spacing or direction of the points.

The ThreePointArcsAndCircles test currently pins the fallback. For points (100,0) and (301,0), KTR4_CIR2_3P_move returns KTR4_ERR_CIRCLE_GEOMETRY, but register 0x98 on the first axis is still written with 150, 0x98 on the second with 0, 0x90 with 0, and command 0x0A53 is issued. So the caller gets an error while the axes move. There is no circle through collinear points, and a substituted circle on half the chord is not what anyone asked for. The rejection has to happen before any register is touched, so the move-building code probably needs its collinearity check moved ahead of the writes. That part still needs a look.

In the test I replace the register-by-register checks with one assertion: after ktr4sim_trace_clear(), the trace is empty. That says "nothing written or started" more directly than checking single registers, and it can't miss a write to a register I didn't think of. I loop over a few collinear cases instead of one. The existing (100,0),(301,0) is unevenly spaced. (100,0),(200,0) is evenly spaced. (-50,50),(100,-100) lies on a diagonal with the end point on the opposite side, probably of the start position, which covers the sign and direction edge cases. I add the array include for the point tuples.